The view dialog's tests for allowed groups miss things. The column test checks only two sort types, not the width, alignment and sort type of every column, nor whether the header really aligns each column. The random merge test compares the indexed merge with the older walk in the same dialog code, so a mistake both share goes unnoticed. Nothing checks what a delete of several selected rows does to the rows and to the selection. I want tests that check the merge against the rule itself, cover all nine columns, and pin down multi-row deletion.

Right now the column test confirms the profile name, the count of nine, the last column's name and two sort types (column 1 as 2, column 6 as 3). Widths, alignment and the remaining sort types are never checked, and neither is what the list control reports for each column's format. The intended layout is: category and exchange segment left-aligned, everything else right-aligned, all 80 wide, columns 1 to 5 sorting as numbers (2) and the rest as text (3). I'll loop over all nine and check nWidth, nFormat and nSortType in m_arrColumns. For each, I'll also call GetColumn with LVCF_FMT and compare fmt masked by LVCFMT_JUSTIFYMASK, because a stored format the header never applied would still show the wrong thing.

The random test feeds identical replies to two dialogs, one through AddOrMerge and one through AddOrMergeByWalk, then compares their texts. Both paths live in the same class and probably share their idea of equality, so a shared error, such as case-insensitive text matching or the wrong handling of a signed zero, would pass. I'd rather check against a small model written in the test: rows kept in arrival order, where a reply merges into the first row whose eight texts match exactly (case included) and whose strike compares equal with ==, and the reply's values then replace that row. Any other reply becomes a new row displayed on top. Once nothing relies on the walk variant it can probably go, but that needs a look across the project first.

The strike is the subtle case. Under == the values 0.0 and -0.0 merge, and because the reply replaces the row, the sign shown afterward follows the latest reply. NaN is never equal to itself, so every NaN reply adds a row. To make the comparison catch these, I'll describe every row as its texts followed by an explicit sign and std::fabs via snprintf. A plain %g print would show the sign too, but the sign is exactly what this test should expose. The texts come in pairs differing only in case ("HNI"/"hni", "NIFTY"/"nifty") or in value, so case sensitivity is exercised as well.

Deletes are part of the random run. Every hundred replies I clear the selection, select rows 1 and 3 from the top, and send IDC_DELETE_LISTED with the message box answered IDOK. The answer is set once before the loop, not on each delete. Since the display is newest first, top row t corresponds to model index end-1-t. I erase t=3 before t=1 so the first erase does not shift the second index. Groups that return after deletion should come back as new rows. Beyond exact equality of shown and expected, I'll bound the size above 500 and below 1500 so the run is known to both add and merge a lot.

Deletion also needs a deterministic test. Seven rows C0 through C6 display as C6 down to C0. Selecting rows 2 and 5 and deleting should leave C6, C5, C3, C2, C0. The test name records that row 5 goes first, so the lower index is still valid when it is reached. After the delete, the selection should move to the row that followed each deleted one: C3 at 2 and C0 at 4. I'll collect it with GetNextItem and LVNI_SELECTED.

For includes, I need array for the model's eight texts and cstdio for snprintf. The other test changes in this batch, covering filter lists, appearance, common lists and memory contexts, are separate and need nothing from this file.